The DKv6 hub-manager frame benchmark still calls its default run "no_attitude", and its comment says that only the Kalman setting adds an attitude stage. With an empty "processing" value, each model is now meant to be followed by a PI correction. The benchmark's name and description should match that, so timings are read correctly.

HubManagerDKv6Frame configures 32 raw DKv6 sensors from a full image with every step enabled. It warms up for 200 frames and then times frames through RunFrames. It is registered twice: once with an empty "processing" value, labelled no_attitude, and once with "kalman". The comment above it says only the Kalman case hands records on, and that the Kalman filter is timed once it tracks, after the first 100 frames following Configure align. Since the default path now probably runs a PI correction after each model, the no_attitude label is wrong. Anyone comparing results would take it for a baseline with no attitude stage.

The benchmark body is fine as it is. The fix is to rename the empty-processing capture to pi and rewrite the comment so it names PI as the default attitude stage and Kalman as the one chosen by "processing". I'm leaving the Kalman capture and its alignment note unchanged. The rename changes the benchmark's reported name, so any scripts or stored baselines keyed on no_attitude probably need a look. I should also confirm that an empty "processing" value really selects the PI correction.